When a TIFF is damaged, the built-in reader quietly fills the missing rows with zeros. This happens when the strip table ends early, when strips point past the end of the file, or when strips are cut short. The user gets a picture that looks whole but is partly black, with no warning. The region decoder should report whether the file actually held every row it decoded, so that the viewer can tell the user the image is incomplete rather than showing the damaged result as if it were correct.

Today TTIFFIFD::DecodeRegion switches on compression_ and calls the uncompressed, LZW or PackBits region decoder, and each of those returns nothing. Inside the compressed path, a strip index past the strip count just returns. When a strip yields fewer bytes than the window needs, the rest of the row is zero-filled. The caller gets a Dib either way, with nothing to tell a complete decode from one with holes. TTIFFBitmap::GetPageRegion only forwards to DecodeRegion, so it has no way to know either.

I want the row decoders to return a bool meaning "the file held every taken row". Then DecodeRegion and GetPageRegion take an optional bool *whole out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type or throwing: a partly decoded image is still worth showing, and these readers already raise errors for truly broken structure, so a short file should not become one more error. Both functions set *whole to true on entry. That way the early std::nullopt returns (no image width, a page out of range) never leave it unset. After the switch I copy the decoder's result into *whole. The default case (an unknown compression, left as zeros) keeps held true, because that path is not a truncated file. The gamma step runs after this and does not touch the flag.

The header comments for DecodeRegion and for the three decoders need to describe the new meaning. The test helper's decode wrappers should pass whole through. Tests should check that whole stays true for an intact file. They should also check that it turns false, with the missing rows zero, for each of three faults: a strip table shorter than the rows, a strip offset past the end of the file, and a strip truncated mid-row. Each fault should be tested for every compression.